The end-to-end test for the keep periods checks which dated names survive, and why, only when each backup is a plain file. Backups often come as one folder per date (a backup set). Nothing tests that the folder form keeps the same ones for the same reasons. The test should cover that case too, so the two forms cannot drift apart unnoticed.

Right now the test creates the files, runs the tool with Args plus "--json -n", and fills a map named Told from each "kept" event line. The key is the name starting at "b-" and the value is the text after "\"reason\":\"". It then checks that map against Kept. I want to run the same check a second time over folders, so the parsing loop should become a lambda that takes the argument string and returns the map. Then both runs share one parser. Since the lambda's parameter is called Run, inside it I have to call this->Run explicitly to reach the fixture's Run and not the parameter. I'll rename the local Why to At, so the map itself can be called Why.

For the second case I turn each name in Files into "s/<name>/f". That puts a file inside a directory per date. I run "-d0 ~/s/b-* --folders" with whatever Args holds past its first five characters, on the assumption that this is where the path prefix ends. That slice still needs a check against how Args is built. The folder names keep the "b-" prefix, so the parser's Name lookup still finds the name in the event line. The test should fix that the reasons for the folder run equal Kept exactly, the same map the file run must match.